Formula plans refuse any text that holds a conditional. A formula with `if(...)` or `choose(...)` anywhere in it gets no plan and always falls back to the slow path, even when everything around the conditional is ordinary. Conditionals are common in real formulas, so a large share of formulas miss the speed-up. These formulas should be planned too, including nested conditionals and choices whose selector is itself a conditional. Results must stay exactly the same as on the unplanned path.

Right now `plan_compiler::run` returns nullptr as soon as `text_holds_conditional(text)` is true, so `formula_plan::compile` never produces a plan for such a text. In the translated source a conditional shows up as a call named `zek_if` or `zek_choose`. That means the parser would reach these calls in `call()` and treat them like any other call node. What is missing is a way for the plan to record that the call picks one argument, and what it picks with.

I plan to add two node kinds, `conditional` and `choice`. When `call()` sees an exact `zek_if` or `zek_choose` name, it stores the first argument, wrapped in parentheses, as `selector`, and compiles that selector into its own `selector_plan`. For a choice, whose selector may itself hold conditionals, I record `selector_holds_conditional`. I add a plan-level `has_conditionals()` so the evaluator knows to resolve these first. The evaluator side still needs a look.

Compiling the selector is recursive, so `compile` takes a depth, and `run` gives up beyond `kMaxPlanDepth`. This is better than flattening conditionals inline, because the planned evaluation must match the rewriting exactly. A name that only ends in `zek_if` or `zek_choose` is a trap: the rewriting keeps the prefix in front of the chosen argument, so that case must return nullptr. Tests should check that such a name yields no plan, and that plans now exist for `if`, for `choose`, and for them nested. The parity cases should cover odd arities, an out-of-range choice index, a string condition, and conditionals inside selectors.